Today the ztclient binary has no way to describe itself. Running `ztclient --help` or `ztclient --version` does not print usage or a version. Instead it goes through the normal start path, which needs a display and may hand the argument to a running instance. Both should print their text and exit right away.

Separately, on Linux desktops the main window does not line up with the installed desktop entry. Under Wayland the app id does not match, so docks and task bars show a generic icon or fail to group the window with its launcher. The client should report its desktop identity and icon so the shell recognises it.

Right now `main` collects argv into `args` and passes them straight to `zt::ProgramEntry` with a `TSystemEntryHost`. That path may find a running instance and forward the arguments, or go on to build a `QApplication`. Nothing checks for `--help` or `--version` first. So a user asking for usage gets a tray client started, or a command sent to the one already running. The fix is to test for these before the host or anything else is created. I only accept them when they are the sole argument: `--help` or `-h` prints a usage text to stdout and returns 0, and `--version` prints `ztclient` followed by `ZT_VERSION_TEXT`. Mixed with other switches they keep falling through to the normal path. `ZT_VERSION_TEXT` probably comes from a build definition already used elsewhere, but I should confirm it is visible in this translation unit.

The usage text describes the switches a ztclient:// link carries: `-l`, `-s HOST#PORT#SSL`, `-u`, `-p` and `-r`. I need to check it against what `ProgramEntry` actually parses, so the help does not promise anything the parser ignores. The `-r` description says an installed package's handler is kept, which I should verify against the registration code.

For the desktop identity, I set the application name and the desktop file name to "ztclient" once `QApplication` exists. Qt's Wayland plugin uses the desktop file name as the app id. I also set the window icon from the theme under "ztclient", falling back to the bundled `zt::uikit::Icon("app")` so the icon still shows when no theme icon is installed. This needs `<QIcon>` and the uikit header. The installed .desktop file must be named ztclient.desktop for the match to work, and that still needs a look.

This belongs with the activation-token work: the window can now be raised under Wayland, and the app id has to match for the compositor to treat it as the same app. For tests, I should pin down that `--help` and `--version` exit 0 with the expected stdout and without a display or settings. I should also check that `--help` followed by another argument still goes through the normal entry path.